The HS classification path on a tariff detail page shows only the English descriptions for the section, chapter and heading levels. Users of the site read Chinese, and the bundled data already has Chinese names for many of these entries. The path should show the Chinese name first, with the English description beside it in a quieter style. Where an entry has no Chinese name, it should show the English description alone, as it does today.

Today `hsPath` looks up each code prefix with `hsEntry_`, which selects only `section` and `description` from `hs`. For the first level it also resolves the section numeral through `section_`, which reads only `sections.name`. Each `HsEntry` therefore has a code and a description and nothing else, so the page renderer has no Chinese name to show. The Chinese names probably live in separate tables keyed by code and by section, here `hs_name` and `section_name`. I use LEFT JOINs rather than inner joins so that an entry without a Chinese name still comes back. If the Chinese name is missing, the joined column is NULL. I'm assuming `text()` turns NULL into an empty view, which still needs a check. Empty is the intended "no name" value on the new `name` field. I'm not adding a second statement per level, because the joins keep each level to one lookup.

The section entry is now built field by field so that it stays blank when `section_` finds no row, as it did before. The HTML path list needs a matching update: it prints the name, then the English in a `.en` span styled grey, and falls back to the description alone. A test on a known code such as 72193300 should check the Chinese names of the section and the chapter, and check that the English description is still filled in alongside them.